`meshweave compile` accepts bad output names too late and too loosely. It only refuses `-o` and `--svg` when they are literally the same string. "-" is not treated as standard output for `--svg`, and an output can name the input. Bad names should be refused as usage errors before any input is read, and outputs should be written all or none. Error lines should look the same across commands.

Today run_compile checks one thing about names: whether output_path and svg_path are equal strings. After that it reads and compiles the input, then adds the programs to the file list only when -o is given. So "-" means nothing special, and an output path that is also the input is never caught. Errors are printed by hand in three different forms ("meshweave compile:", "meshweave:", and the bare input name).

I want to give every output a name, with the programs defaulting to "-", and pass the whole list, together with the input path, to a shared check_output_names before anything is read. That is better than adding more pairwise comparisons, because write_outputs and the other commands can use the same rules. The header comments need to say that "-" is standard output for both options and that every output is written or none. The error messages should go through report_error, and reader errors should carry line, column and path when the reader knows them. Tests should cover -o and --svg both set to "-", an output that names the input, and each of these failing before stdin is read, with exit_usage.